When a user edits a department's occupancy from the main frame, the typed answer is truncated to a fixed length, converted to Latin-1 bytes and parsed C-style. Department occupancy should be read directly from the user's text, consistent with how other text input is parsed.

Inside CMainFrame::SwitchTo, the occupancy prompt's answer is reduced to its first 31 characters with left(31), turned into a Latin-1 byte array, and passed to ParseCInt from platform/Numbers.h. That truncation and encoding round-trip exists only to feed a C-string parser. It couples UI code to a low-level byte helper and silently drops characters beyond 31 and any that are not Latin-1. I want to parse the QString itself through ParseInt from store/TextUtil.h, which probably already serves as the common text-to-integer helper for stored data.

I still need to check that ParseInt's handling of empty strings, leading or trailing whitespace, a sign and non-numeric garbage matches what ParseCInt did. Occ used to fall back to whatever ParseCInt returned on bad input, so any difference there would change stored values. This is the only use of Numbers.h I know of in this file, and I will confirm that before dropping the include in favour of TextUtil.h. A test should check plain digits, surrounding spaces, non-digits and a long string in the occupancy prompt.